The clustering computations that could run without the program's screens and files, such as the start strategies, the sampling and the relabelling of memberships between k-1 and k cluster solutions, are tied to the engine-state header and its I/O. I want them usable and testable on their own, with the data they need reaching them from outside and errors reported by the caller, so the engine-state header keeps only the program's state.

Right now the engine-state header defines the shared working types itself: CentreTable, SampleTable, MembershipArea, PairMatrix, the StartTables struct with sample_list, sample_keys and pairs, the StartCode enum, and ReplicateRecord. It also includes the random generator from the engine directory. Every pure computation that needs one of these has to pull in EngineState and, through it, the run-control and file headers. I want those types in a clustering-tables header under engine/core and the random generator under engine/core as well. The state header then includes both and keeps only EngineState, which still uses the same names. I am moving them, not renaming them, so code that spells MembershipArea or START_HIERARCHICAL should compile unchanged once the include is in place.

Around this, relabelled_members moves out of the tabulation code into a core relabelling header, taking its CountTable along. The start errors lose their stored location_code. The caller works out the location from a StartStep and the fault. Replicate comparison reads group files through a MembershipSource it is handed. Tests should check that start_error_location gives the open and record locations for the distance-based and a priori steps and the open location for the sample step, and that compare_replications gives the same faults when fed through a lambda.